The combo box carries its own hand-rolled copies of plumbing that other controls also repeat. It has its own UTF-8 first-character decoder, and unlike the others it never checks continuation bytes. It has its own shared-bool "is the box still alive" checks around every event and parent notification. It saves and restores font, colour and background mode by hand while painting. These copies drift apart, and any early exit can leave them wrong. I want the combo box to use the project's shared UTF-8, lifetime and DC-state helpers, with its visible behaviour unchanged.

Today `ComboBox::State` holds a `std::shared_ptr<bool> alive`. Every place that calls out to the program or the parent copies that pointer first, makes the call, and then reads `*alive`. This happens in `Choose`, `OpenList`, `Notify`, `OnKeyDown` and `OnButtonDown`. The destructor sets the flag to false and then resets `list` by hand. The copy-then-check pattern is easy to get slightly wrong. `OnButtonDown`, for instance, needs a second check after `SetFocus`. The TextBox has the same pattern, so I am moving both onto one lifetime token that the state owns.

The token needs two operations. `Raise(handler, args...)` calls the handler if one is set and reports whether the box survived. `Survives(fn)` runs any callable and reports the same. `KeyDown` is the subtle case. It takes `keyCode` by reference, and the code then tests `keyCode == 0` to see whether the program cancelled the key. `Raise` must therefore forward its arguments without copying, or a cancel would be silently lost. `Choose` currently returns `*alive` whether or not `Click` is set, and `Raise` returning true for an empty handler keeps that. In `Notify` I return true early when there is no parent, which is what the old code effectively returned because nothing ran. I keep the `command` and `from` values computed before the send, so the lambda only captures them.

With the token, the explicit destructor can go. I declare `alive` as the last member of `State`, with a comment saying why. Members are destroyed in reverse order, so the token goes first and the box counts as gone before `list` is torn down. That is the same order the hand-written destructor enforced. A later reordering of the members would quietly break it, which is why the comment matters. I also note the ordering at the defaulted `~ComboBox`.

The local `FirstCodePoint` goes in favour of `utf8::DecodeNext`, which the input conversion code will also use. The old decoder accepted any byte as a continuation byte. The shared one treats a broken sequence as U+FFFD per bad byte, so an item whose first character is malformed now folds to U+FFFD rather than to some garbage code point. For well-formed items nothing changes. An empty item used to yield 0. I now skip empty items explicitly, so they can never match, even if a zero code point were ever passed in. The Latin-1 case folding stays as it is.

In `Paint` the manual save-and-restore of the font, text colour and background mode becomes a scoped DC state. That is probably SaveDC and RestoreDC underneath, restored when `Paint` returns. Anything else `Paint` later changes on the DC is covered too, not just these three. The restore now happens at scope end rather than right after `DrawText`. Since `DrawText` is the last call, that makes no difference here.

Tests should pin down several things. A `Click`, `DropDown` or `KeyDown` handler that destroys the box must make the caller return without touching freed state. A `KeyDown` handler that sets the key code to 0 must still suppress the key and its character. A parent that destroys the box from its CBN_SELCHANGE or CBN_DROPDOWN must stop the operation. A MouseDown handler that destroys the box, and focus loss that does the same, must be caught. First-letter search must skip empty items and handle a multi-byte first letter like "é" against "É". Destroying a box with its list open must not call back into the box.